The campaign currently has no way to watch downloads. It can't report how long a download sat stalled. Every violation fails a run, even when it is a fault we already know about. I want the RESULT line to report the longest download stall. Known faults should be counted on their own and should not fail runs, so the pass/fail signal stays meaningful.

Right now RunReport and CampaignReport carry only the step and quit maxima. runCampaign adds every violation to report.violations and puts any run with a non-empty violation list into failed. resultLine prints runs, violations, longest_step_s and longest_quit_s. A fault we already understand therefore turns every campaign red. There is also no measure of download stalls, even though the runs will now prepare and check downloads.

I'll add longestDownloadStallMs to both structs. runOnce copies it from run.downloads.longestStallMs, and the campaign takes the maximum across runs, the same way it does for the step and quit times. For violations, I'll use count_if to count those whose invariant equals kKnownFault. That count goes into a new knownFaults field, and only the rest go into violations. A run fails only when its violations outnumber its known faults. I'm splitting the count rather than dropping known faults, so they stay visible. describe still prints any run that has violations, known ones included. The header comment for resultLine has to list both new keys, which go at the end of the line so existing parsers keep working. A test should cover a run with only known faults: it should count as known_faults, not as a violation, and should not be in failed.